Today the file-reading helper only answers "here is the content" or "nothing". A caller cannot tell a missing file from a folder, a file it may not read, or one that is too big. It also always uses the fixed one-megabyte limit. I want a way to read a regular file whole with a size limit the caller picks, and to learn why a read failed, including the system's own error text. That way a user can be told something useful, like "Permission denied". Existing callers must keep working unchanged.

ReadSmallFile currently checks QFileInfo::isFile, opens the file, and reads it in 16384-byte chunks while the accumulated size is at most kLargestReadableFile. It reads up to one chunk past the limit on purpose, because the size the system reports is not trusted. Every failure collapses into std::nullopt: a path that does not exist, a folder or pipe, an open error, a negative read, and overflow past the limit. That discards exactly what a caller needs to tell the user what went wrong. I'll keep the same read loop but make it return a small result carrying a status, the bytes, and a reason. A QFileInfo that does not exist at all becomes Missing. Something that exists but is not a regular file becomes NotReadable with a plain "not a regular file" reason. Open and read failures become NotReadable with file.errorString(). Exceeding the caller's `largest` becomes TooLarge. The limit turns into a parameter so other readers can choose their own bound.

Rather than changing ReadSmallFile's signature and touching every caller, I'll reimplement it on top of the new reader with kLargestReadableFile. It keeps its optional return by mapping anything but Read to nullopt and moving the bytes out. Tests should pin down the boundaries. A file of exactly `largest` bytes is Read, and one more byte gives TooLarge. A missing path gives Missing, and a directory gives NotReadable. An empty file is Read with empty bytes. ReadSmallFile should still give nullopt in each failure case.